Stereo WAV files ignore the tempo setting. Only mono 8- and 16-bit sound is time-stretched at its own pitch. Stereo sound gets no tempo change at all, and with the fast flag set it is simply played at a higher rate, which raises its pitch. Users who slow down or speed up playback expect every 8- and 16-bit file, mono or stereo, to change tempo the same way while keeping its pitch. Stereo playback must also keep the left and right channels in their right places across the whole file.

Right now `State::shape` sets the tempo factor only when `channels == 1`. Everything else gets a factor of 1.0, and under the fast flag the device rate goes through `fastRate` for any non-mono sound. Scaling also requires 8 or 16 bits. The result is that stereo 8/16-bit sound is never time-scaled, and "fast" stereo just plays at a higher sample rate and therefore higher pitch. I want the decision to rest on sample size instead. 8- and 16-bit sound with a nonzero channel count gets the tempo factor. Only other sample sizes, and 8- and 16-bit sound with zero channels, fall back to the faster device rate. Cutting stays mono-only, since `cutting` still requires `channels == 1`.

Once stereo is scaled, byte widths have to count whole frames. Today `width` is 2 or 1 bytes, so `most` is rounded to a single sample. For interleaved stereo that could put half a frame at the end of a piece. I'll multiply the width by the channel count, with a floor of 1 so a zero-channel header can't zero it out. `timeScale` also needs to know the channel count so it can step frame by frame and keep channels apart. Its signature gains a `channels` parameter, and I need to update its body and its other callers. That work probably lives elsewhere and still needs checking. Mixing channels or scaling them as one stream would smear left into right, so the scaler has to treat each frame as a unit.

In `playWavFile`, pieces come from `wavPieceSize(remaining)` with no regard for frame boundaries. If a piece ends mid-frame, the next piece starts on the wrong channel, and stereo would be swapped from then on. I'll compute `frameBytes` from channels and bytes per sample, with a floor of 1, and trim each non-final piece down to a multiple of it. I only trim when the piece is larger than one frame, so a piece never shrinks to zero and the loop can't stall. The last piece, where `piece` is not less than `remaining`, is left as is because nothing follows it. Trimming a piece that is exactly one frame changes nothing, so the strict comparison is fine.

Tests should cover several cases. Stereo 16-bit at a non-unit tempo should produce scaled output at the original device rate, not `fastRate`. Mono behaviour should stay as it was. Formats other than 8 or 16 bits with the fast flag should still get the faster rate. A stereo file whose piece size is not a multiple of the frame size should come out with channels intact; a distinct constant per channel makes that easy to check. The `most` value for stereo should be a multiple of the frame width.